On the dashboard, the last-report row turns orange whenever the previous backup had warnings or was stopped. Its status line and symbol already say so. The row's background should stay the same faint green as a clean run, and a test should guard this.

Today `buildBackupSection` in `DashboardView` picks the `lastReportRow` panel's fill from the outcome: green at 0.06 when the run was clean, orange at 0.06 otherwise. The orange tint repeats what the `reportSymbol` (exclamationmark.circle.fill) and the `reportStatus` text ("Last backup had warnings") already say. It tints the whole row as if something were broken. I want one fill whatever the outcome, `Theme::color(Theme::Color::green, 0.06)`, and I'll leave the symbol and the wording to carry the warning. That leaves `clean` unused by the fill, so I need to check whether anything else in that block still uses it.

The dashboard test already drives the warnings case and checks the status text and symbol name. I'll add one comparison there on `find<Panel>(&view, "lastReportRow")->fill()` against green at 0.06. This pins the row to green even when the run had warnings, so an outcome-coloured fill can't come back unnoticed. The test file needs the `Components/Panel.h` include for that lookup.